Today the only way to save edits made on an open page is "Retornar" › Sim, which also closes the page. Users want a Ctrl+S save (and a menu entry) that writes the same thing while leaving the page open. It should ask nothing, and be available only while a page is open.

Right now TreeView_OpcoesClick opens a page and disables Sair, Importar and the company selector. FechaPaginas hides the page control and re-enables Sair and Importar. The new "Gravar" action is created disabled in MontaMenu, with the standard Save shortcut, and calls SalvaConfig. So its enabled state has to follow the page in the same two places as Importar. It is switched on when a page opens and off when FechaPaginas runs. I am not gating it on unsaved changes. That would need a hook into every edit. A save with nothing to save is harmless.

The test should check several things. The action starts disabled. Ctrl+S after an edit writes the file with no message box and clears the altered flag. The page stays visible. A second save through the action still asks nothing about another program having changed the file. Closing with bt_sair_cred disables it again.